Recordings of the glockenspiel come out wrong. Its bars ring with overtones that are not multiples of the pitch, and the loudest of them sits more than five times higher, so the pitch reading does not give the written note. Notes also get cut short. A high bar struck right after a damped lower one dies away quickly and is taken for the tail of the earlier note. For now the glockenspiel is left out of the check that runs over every shipped instrument. It should transcribe like the others and be included in that check.

Today `IsTail` looks back up to `kTailFrames` frames from frame `n`, finds the loudest frame in that span, and calls `n` a tail in two cases. One is that the level fell steeply from that peak. The other, once `k >= nLoudest + 2 * kFallFrames`, is that it falls faster over the last `kFallFrames` frames than over the `kFallFrames` before. That suits a held note that is let go. It goes wrong for struck bars. When a high bar follows a damped lower bar inside the window, the loudest frame may belong to the earlier bar. The new bar decays fast and soon lies far below it, so it is marked as a tail. The beating of a bar's partials also makes the decay rate wobble, and that looks like a release.

The pitch side needs its own handling. A struck-bar recording has to be recognised and read by its partials, not by the harmonic-share filter, which assumes harmonic overtones. I'll put that reading in a separate `CStrikeTone::Read`. It is called after the pitches are read and before `Tune`, so that tuning, subharmonic repair and voicing all work on the corrected keys. It returns whether the recording is of struck bars, and I keep that in `m_bStruck`. Key/Hz conversion will be needed there as well as in `ReadPitches`. So I factor the inline 440·2^((key−69)/12) into static `HzOf` and `KeyOf` on the class, instead of copying the formula.

In `IsTail`, when `m_bStruck` is set, I move the start of the window forward to the latest strike at or before `n`. A strike is a frame whose `fRise` is at least `kStrikeRise` (6 dB), or where both it and the frame before are voiced and differ by more than half a key. The scan walks down from `n`. It stops at the first strike because `nFrom` then equals `k`, so the latest strike wins. Since `k > nFrom >= 0`, `k - 1` is always a valid index. Requiring both keys to be above zero keeps an unvoiced frame from counting as a pitch change. I also skip the faster-fall test for struck recordings, since a bar has no steady level to let go of. I'll need to check that `fRise` is filled in for every frame before `IsTail` runs, whether by `CStrikeTone` or elsewhere.

One alternative is to loosen `kSteepFall` or `kFasterFall` for everyone. That would blur release detection for sustained instruments. Gating on `m_bStruck` keeps the non-struck path as it is, because with the flag off the loop never runs and the faster-fall test still applies. The `HzOf` refactor changes the arithmetic slightly: the key is now promoted to double before the subtraction. That is far below anything `kMinHarmonicShare` would notice.

For tests, the shared instrument list should include Glockenspiel again, with its comment changed to say it is covered too. The existing expectations across instruments then pin that glockenspiel pieces come out at the written pitch. It is also worth pinning a short run of bars where a higher bar follows a damped lower one. Each note should keep its length rather than being cut as a tail. For a sustained instrument, a release should still end the note as before.